YCgCo sources come out with wrong colours when converted to SD video. The scaler has no YCgCo matrix, so going straight to RGB with the scaler's own matrix gives the wrong result. YCgCo pictures need to reach correct RGB, at the target size, before the rest of the SD path runs. The picture converter should also be able to scale a YUV source into a YUV target without losing the source's full or limited range, so this intermediate step stays exact.

Today ConvertToRgb caches an SwsContext. When the geometry or the matrix changes, it calls sws_setColorspaceDetails with the source table and the source's range, and it always passes 1 (full range) for the destination. That is right for an RGB target. It is wrong if I point the same call at a YUV target such as AV_PIX_FMT_YUV444P16, because the scaler would expand limited-range samples to full range. I need this YUV target for YCgCo. I scale the source as plain YUV with SWS_CS_DEFAULT, then run my own YCgCo-to-RGB step, and that step needs to know the range and bit depth the samples are in. So for the destination range I look up the target's descriptor with av_pix_fmt_desc_get. If AV_PIX_FMT_FLAG_RGB is set, I keep full range. Otherwise I pass the source's own range through, so the intermediate samples keep it. If the descriptor is null, I treat the target as not RGB.

Because the method is no longer RGB-only, I rename it to ConvertWithMatrix and update both the header comment and its callers. The caching test still compares geometry and matrix. The target format is part of the geometry, so switching between the RGB and YUV targets on one converter resets the colorspace details. A test should pin down that limited-range YUV converted into YUV444P16 keeps its limited black and white levels. It should also check that RGB output from limited-range input is still stretched to full range.